The interactive test that runs the real program under a private Xvfb is fragile. It picks a display number by looking for free socket and lock files, which races with other Xvfb instances started at the same moment, for example parallel test runs. It also leaks processes: if an assertion ends the test early, Xvfb and the program under test keep running. The test should get a display that cannot collide with anyone else's. Both child processes should always be ended and reaped on every way out of the test, including failures, so that CI machines are not left with stray servers.

Right now the test starts at display 90 and counts upward while display is below 200 and either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then spawns Xvfb on that number and polls for the socket, up to 600 times with 50 ms pauses. That is a check-then-use race. Two test processes can both see display 91 as free, and one of them loses. The socket poll also only proves that some server has that socket, not that ours does. Worse, the ASSERT_TRUE after the poll returns from the test function with Xvfb still running. The program under test is also only killed on the 30-second timeout path. Cleanup of Xvfb sits at the very end, so any earlier fatal assertion skips it.

For the display, I'll let Xvfb choose. Its -displayfd option makes it pick a free display itself and write the number to a given descriptor once it accepts connections. That removes the race and the polling together. The existing spawn helper takes an argument list, a directory, environment and a log path. It probably doesn't let me hand a pipe end to the child at a fixed descriptor number, so I'll fork directly. In the child I close the read end, dup2 the write end onto descriptor 3, and reopen stderr onto xvfb.log. Then I execlp Xvfb with -displayfd 3, keeping the same screen and -nolisten tcp arguments. Distinct _exit codes (97, 98, 99) mark which step failed. The parent flushes stdio before forking so buffered gtest output isn't duplicated. It closes its copy of the write end, so read returns EOF if Xvfb dies before reporting. Then it reads the number and asserts that something was read, printing xvfb.log on failure. The log's name changes from xvfb.log.err to xvfb.log, since I redirect stderr there myself.

For cleanup, the obvious fix of adding kill calls before each assertion would be easy to get wrong as more asserts appear. A small RAII guard is better. It holds the pid and the exit status once known. Its destructor does nothing if the pid is non-positive or the status is already known. Otherwise it sends SIGTERM, waits up to 10 seconds, and falls back to SIGKILL plus waitpid. A wait(limit_ms) method wraps wait_for and caches the status. That caching matters: after a successful reap, calling waitpid again or killing the pid later could hit a recycled pid.

I create the Xvfb guard right after fork and before any assertion that could return, so even a failed read tears the server down. The show process gets a guard around the spawn result. The polling loop's early-exit check uses show.wait(0), which caches the status if the program died early. The final wait becomes show.wait(30000). If that times out, the destructor now does SIGTERM and then SIGKILL, instead of an immediate SIGKILL. The explicit Xvfb teardown at the end goes away because the guard handles it. Destruction order is reverse of construction, so the show ends before Xvfb, which is the sensible order.

Edge cases: if fork fails, the pid is -1 and the guard skips it. The number buffer is zero-initialised with room for a terminator, so atoi is safe on what Xvfb writes, which ends with a newline. The header comment should say the test no longer picks the display itself.

What the test should still pin down is unchanged: audible output appears in the disk-audio file during loading, and Escape ends the program with status 0. Beyond that, the test should leave no Xvfb or program processes behind whether it passes or fails. It should also run cleanly alongside other instances of itself.